The serial port control carries two paths inside it: the real serial device, and a test model of an instrument that is plugged in through a raw pointer. The caller must keep that model alive longer than the control. The meter module tells one device from another by comparing those pointers, so a later model created at the same address passes for the earlier one and inherits its last closing time. I want each control to own exactly one device, whether real or modelled, with a stable identity per device and clock. The tests and the real program should then go through the same code.

Today the control holds a QSerialPort in m_serial and, beside it, a Gegenstelle pointer m_gegenstelle with its own open flag, m_gegenstelleOffen. It also keeps m_pfad and m_tasteLeitung for the path and the key-line file, and has hatModemLeitungen() to decide how DSR is read. setGegenstelle switches to the model "from the next opening on", and the header states outright that the model must outlive the control. Every operation in the implementation therefore probably branches on which of the two is in use. The settings parsing, PortEinstellungen and einstellungenLesen, sits in this header too, because the QSerialPort path needs it.

The real defect shows in the meter module. It records g_geschlossenAn as a const Gegenstelle* and compares port.gegenstelle() against it before pausing. For real ports both sides are nullptr. For models, the identity is only an address. The run code already admits this: it opens and closes first so that a model at the address of an earlier schedule does not inherit that schedule's time. A time from jetzt() only means something against a time from the same clock, so the identity has to belong to the device, not to a memory address.

My plan is to give the control a single owned device behind an interface in anschluss.h, held in m_anschluss. The default constructor builds the system's serial device, and a second constructor takes a std::unique_ptr to any device. The path, the key-line handling and the modem lines move into the device. geraetePfad() then asks the device, and a new geraeteKennung() returns the device's kennung(). I considered keeping setGegenstelle and giving Gegenstelle an id, but that keeps the dual path, the lifetime rule and the switch between openings. Ownership set at construction removes all three. The settings-text parsing probably belongs with the device now, so I take it out of this header. I replace m_fehler checks with fehlerStand(), which reports the first pending error and includes the device's own. That way the errors a device raises are not lost when the device sits behind the interface.

Geraetemodell stops deriving from Gegenstelle and no longer includes serial_port.h. It keeps the same methods as plain members. A separate ModellAnschluss wraps it through a shared_ptr, because the run code still needs to read befehle() and antworten() after the control, and with it the device, is gone. In abspielen, the model becomes a make_shared, and the control is built over the wrapper instead of calling setGegenstelle. The meter module keeps a quint64 in place of the pointer, starting at 0. The workaround comment about earlier models at the same address can go, although the open-then-close step stays because it sets the clock origin. Any other callers of setGegenstelle, gegenstelle() or einstellungenLesen still need a look.

There is one edge case. If some device reported kennung 0, it would match the initial g_geschlossenAn. The pause would then be computed against -1e9 and come out hugely negative, which is probably harmless, but kennung values should still be distinct and never reused. Real devices should also be distinguishable from one another if the meter can sit on different ports.

Tests should pin several things down. Two models created one after another, even in the same storage, must report different geraeteKennung values, so the pause is never taken from a stale clock. A control over a model must never touch a system serial port. Errors raised by the device must surface through the control's error number. The existing schedule replays through abspielen should give the same command and reply records as before.